The ad form test fixture can only open the form on a fresh tab root, and the helpers that switch on charging by package (a free package and one priced at 100, plus the featured option) and pick a package live only in the send tests. Other form tests need the same priced setup. They also need to open the form again on the stack the user is already on, for example a second form or an edit, without building a new root each time.

Today `open()` stores the site settings from `doc`, creates a new root `ViewController`, shows it in navigation, then instantiates `VCNew_EditAD_Custom` from the storyboard and fills in its fields, either as a new ad or as the edit of a given ad. Every call starts a new tab. `priced()` and `choosePackage()` sit in `AdFormSendTest`, so no other suite can reach them without copying them. I move both helpers into the fixture, along with the `DropDownChooser` include that `choosePackage` needs for `pkgChooser`. The send test drops its own copies and its include.

I split `open()` in two. `open()` still builds the root and navigation, then hands off to a new `push()`. `push()` does the rest and can also be called on its own to stack another form on the current navigation. I move `storeSettings(doc)` into `push()` so that each form reads `doc` as it stands at that moment. A test can then change pricing between two forms. `push()` probably relies on the navigation that `open()` set up, so tests should call it only after an `open()`. The existing send tests should pass unchanged with the helpers coming from the fixture. New tests can then cover a priced form and a form pushed over one that is already open.